Today, a Cancel button in a window with a date editor does not cancel while the typing of a date is still unfinished. If the typed date is partial or names no day (31/04), clicking "Cancela&r" or pressing its mnemonic shows "Data inválida, favor redigitá-la." and leaves the form in edit mode. The user must press Esc first. A cancel should give the pending typing up without any message, put the previously shown date back, and run at once. A date typed in full should still be taken as typed.

At present, when a date editor loses focus to a button while its typing is pending, it finishes the typing: it tries to turn the digits into a date and complains when they name no day. Because of this, a button that exists only to abandon the edit gets stuck behind the validation. The form test pins this today: the invalid-date message appears, edit mode stays, and an Esc is needed before the cancel works. The same trap probably keeps the generator window open when its period end date is 31042014.

I don't want to special-case each form. A cancel button already declares itself with `BitBtn::setCancel`, so that is the natural place to mark it as one that gives up typing. The date editor can then check that mark when focus or the press comes from such a button: it drops the pending digits, restores the previous value, stays silent, and lets the click go through. Other buttons, like "&Texto", keep finishing the typing as before. The mnemonic path needs a look too, because the button is pressed a moment after Alt+R rather than on a direct mouse press.

The tests should cover both the mouse click and the mnemonic. For each, they should try a day-and-month-only entry ("1504"), an impossible date ("31042024") and a whole date ("15042024"). The handler should run exactly once and see the date that was shown before for the first two rows, and the typed date for the whole one. No message box should appear, and the editor text should match that date. The form and generator tests change to match.